The save dialog only offers bitmap (.bmp). Users want to save the picture as PNG or TIFF too, or save the centre lines as SVG, and to pick that format from the filter list.

When someone picks a filter and types a name with no extension, the file should get that filter's extension, not always "bmp". Next time, the dialog should open on the filter chosen last time, the way the file name is already remembered.

Right now QtDesktopServices::ChooseFile builds a QFileDialog from the request's title, name filters and last file name. It returns only the first selected path as an optional QString, so the filter the user picked is lost. TFileDialog::Execute can therefore only add DefaultExt to a bare name, and it has no way to open the dialog on a remembered filter. I'm changing the service interface to return a FileChoice that holds the name and the filter index.

The request also gets a filter_index. Before exec I call selectNameFilter, but only when the index is above 0 and below name_filters.size(). Index 0 is what the dialog shows anyway, and an out-of-range value from stale state should be ignored quietly. After exec I map selectedNameFilter() back with indexOf and clamp the result to 0 with std::max, because a -1 from an unmatched filter must not leak out. The clamp needs the algorithm include.

Everything else follows from that. The scripted test service has to return FileChoice, and it needs a queue of filter answers that falls back to request.filter_index. TFileDialog::Execute must pass FilterIndex in and store the chosen index. For saves it also takes the extension from FilterExtension. Tests should check that a Save with the TIFF filter and a bare name gets ".tif", and that the next request carries that filter index.